When a preparer starts a new multi-site return for a client who filed one before, the wizard opens blank. The period, the standing answers and last return's figures for each location all have to be re-entered from memory. The single-site return wizard should start from the client's last stored return, and so should the multi-site wizard. That means the next period and the carried answers are preselected, and each location's return wizard shows that same location's figures from last time as hints. Returns become faster to prepare and easier to check.

Today runMultiSiteWizard builds its MultiSiteWizardState from a fresh ReturnWizardState. When the caller passes no LocationWizardRunner, it falls back to a file-local lambda, locationReturnWizard. That lambda captures only the settings, builds a location-mode ReturnWizardState over currentReturn() and forms(), and seeds it with the location's figures. It cannot see the client's last return, and it has no way to know which row of the locations list it serves. So a per-location carry-forward cannot be built there.

My plan is to add an optional lastReturn parameter to runMultiSiteWizard. When that return is multi-site, I store it on the state and start the shared state from carryForwardFrom(*lastReturn, Clock::today()). That gives the combined steps the next period and the carried answers. A single-site last return is ignored here. The single-site runReturnWizard gets the mirror-image check and ignores a multi-site last return. I drop the default lambda and pass runLocationWizard straight through, even when it is empty. PrepareLocationsStep::prepare then picks the default itself: it runs its own location return wizard when no runner is set. That step has the row and results->entries, so it can look up the listed location and call carryForwardForLocation. That may find nothing, for example when the location is new, and then the wizard starts without hints. Any figures already imported or typed take precedence as startEntries.

Other callers and the header declaration need checking, because the parameter has no default and runLocationWizard may now be null. Tests should pin down that a carried single-site return opens on the next period with the old answers chosen. Amounts should start empty, with "last: …" hints. A multi-site last return should not leak into single-site returns, and the reverse should hold too.